The redirect server calls gethostname on every request, even when the Host header already matches the local address rules and the host name is never consulted. The host name should be fetched only when those address rules find no match. It may change while the server runs, so it must still be read fresh each time it is needed.

Today locationFor takes host, local and hostName together. It first applies the address rules against the local address and then falls back to a case-insensitive comparison of host with hostName. Because hostName is a parameter, HttpConnection::buildResponse has to call gethostname into a 128-byte buffer before every call, whether or not the comparison is ever reached. I'm splitting the function into an address half and a host-name half, locationForAddress and locationForHostName. The connection code can then call the second only when the first returns nothing, and fetch the name through a small helper at that point. I'm not caching the name at startup, because it can change while the server runs. I'm keeping locationFor as a wrapper over both halves so existing callers and tests still work.

The empty-host branch stays in the address half. Tests should check that the wrapper gives the same results as before, that each half behaves correctly on its own, and that the host-name match stays case-insensitive.